The printed program list misreads Transformer steps. Their fields are laid out in Normal-step order under the Normal column captions, so turns, limits, terminals and the description stand under headings that do not belong to them. A long step description is also not wrapped onto further lines and does not make its row taller, so long text is lost from the list. I want Transformer rows to print under a Transformer heading line, each value beneath its own caption. Long descriptions should wrap inside their column, with the list growing onto more pages as needed so nothing is cut.

Today ProgramListRows turns every step of a program into a TProgramListRow whose params are the raw fields from the first parameter field onward. The existing test programListRowsTakeEveryStep pins this down: a Transformer row's params are the fourteen fields from 3 to 16. Those params are laid out column by column under ProgramListColumnTitles, which are the Normal captions ending in "Description". A Normal step fills that table field by field. A Transformer step has a different field order and fewer fields, so its turns count, limits, unit, terminals and description fall into the wrong columns. Its description, field 16, does not end up in the Description column.

I won't rearrange the Transformer fields when rows are built. The rows model the program, and the existing test relies on params holding the fields as stored. The remapping belongs to printing, so I'm adding a cell step on top. For a Normal step it returns the params unchanged. For a Transformer step it walks a fixed per-column table of field numbers and leaves a column empty where the number is 0. Frequency, level, quantity, form and speed go in the same columns a Normal step uses. The limits and unit go under the Normal limit columns. Turns and the four terminals go beside them, and field 16 goes in the last column. A matching list of Transformer titles, the same length as the Normal one, gives the heading line. The five unused columns get empty captions. Missing params come out as empty cells because the lookup uses value(), so a short row does not crash.

The mapping test should be driven by data, one row per caption with the field it names. For each caption it checks that the cell count equals the Normal column count and the title count. It checks that the caption appears exactly once and that the cell under it holds that field's marker text. It also checks that every empty cell sits under an empty caption and every filled one under a real caption, so no field strays into an unnamed column. The same row switched to mode "N" must still come back as its params, so Normal steps are known to be untouched.

For descriptions, the list needs a way to break text into lines that fit a given width in the report font, which I'm taking as ReportPaint::font at size 7. The layout uses that line count to set each row's height. The test feeds a text that repeats a long sentence three times, asks for lines at a width of 120, and expects more than three lines. It checks that joining the lines and collapsing whitespace gives back the collapsed original, so no word is dropped, and that QFontMetricsF measures every line at or under the width. I'm not asserting anything about a single word wider than the column. That case probably still needs a look in the wrapping code.

To show that wrapped rows really take up room, I build twenty Transformer rows twice, once with a short description and once with the long one. I lay both out with TProgramListLayout on a landscape report page. The short list has to fit on one page and the long list has to need more pages. This ties wrapping to pagination without fixing exact page counts, which would break whenever the font changes.

Measuring fonts needs a real QGuiApplication, so the test's entry point moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the headers for the report layout, the program list layout and QFontMetricsF.